The same little text helpers are written again and again across the codebase. There are several comma-joiners, two or three UTF-8-safe truncators and a hand-rolled hex encoder, and they differ in small ways. I want one shared implementation of each that every caller uses, so the behaviour stays consistent and a fix only has to be made once.

This file has its own anonymous-namespace `join`. It glues names with ", " and is used twice in `StatusLine::deviceStatus`: once for the "in use by another program" message and once for "Listening to …". Other places repeat the same loop. There is `joinNames` in the device list, an inline loop in `titleOf`, and the connected-names build in the report maker. The test picture and the HTML output each have their own `joined` with a separator argument. UTF-8 cutting is also duplicated, as `BatchDecoder::cutUtf8`, `cutToLength` and the body of `trackName`.

I'm moving these into one shared text header and deleting the local copies, so here I just include it and call `joined`. The default separator has to be ", " so the status messages read exactly as they do now. The picture's ",  " call passes its separator explicitly. A test should check that an empty list joins to an empty string, a single name has no separator, and several names are comma-separated. It should also check that `cutUtf8` never ends on a continuation byte and returns short text unchanged.